The reminder screen tests check their database effects loosely and verbosely. Mark checks probe one or two keys at a time, and a key that is missing reads as "cleared", so stray or lost marks go unnoticed. The sent-reminder history checks only the date of the send, not the time. Each query is written out by hand with its own cursor loop, and string literals are wrapped everywhere. One test ends by unhooking host globals instead of disposing of the screen. The tests should state whole expected result sets briefly and exactly, so regressions in marking or history cannot slip through.

Today the selection tests read marks through `marks()`, which loads every PD5C_SCADLAV row into a QMap of key to PD5C_SEL. The assertions then pick single keys, such as `marks().value("A") == 1` after going back, or a loop over A, B and C expecting 0 after a print. QMap::value returns 0 for an absent key, so a row that vanished would pass a "cleared" check. A row that was wrongly left marked also passes, as long as it is not one of the keys probed. The history assertions in the failed-send test build strings by hand with their own cursor loop, and they check only the date part of PD5E_DATAORA on the first row.

I want every such check to compare a complete, ordered list. The base fixture gets `rowsOf(sql)`, which runs a query and returns each row's column texts joined by ';'. If the query fails or does not open, it raises ADD_FAILURE with the SQL and the database error text, instead of quietly returning nothing. On top of it, `marked()` selects "key;PD5C_SEL" for rows where ISNULL(PD5C_SEL, -1) <> 0, in key order. That makes "nothing is marked" an empty list and "all four are marked" exactly A, B, C and X with 1. Filtering on non-zero fits better than listing every row with its value. Most assertions are about what is left marked, and an empty list reads clearly. A NULL mark still counts as not cleared, in the same spirit as the old value_or(-1). I reuse `rowsOf` for the note test and for the PD5E_STORICOSOLL history, where each expected row now ends with the planner 7 and the full timestamp "2026-03-15 10:30:00". That pins the sending moment, not just its day. `rowsOf` uses raw toText where the old loop trimmed the answer with RTrimN, so I still need to check that PD5E_RISPOSTA comes back without padding.

With `marks()` gone, the sending test file has to follow. Its `history()` shrinks to a `rowsOf` call. The optional answers out-parameter becomes a separate `answers()` query filtered on PD5E_RISPOSTA <> ''. `expectIn` takes QStrings so callers can pass plain literals. The `press` helper loses its source index and no longer drives CMB_FAXMAIL itself, so callers that passed 0 drop that argument. The batch test also moves onto the shared host-process fixture. That is cleanup in the same spirit and not tied to the marks logic.

The literal noise goes too. The expected lists are written as QStringList{"..."}, and the report-parameter table uses plain literals and `p.value(name)`. QString's const char* conversions handle this, since QT_NO_CAST_FROM_ASCII is probably not set for these tests. That is worth confirming once it compiles. The "Ω»" literal relies on UTF-8 source decoding, which the sending tests already assume.

The host-notice test used to finish by setting global.usage, global.refresh and global.layouts to null after the second close. That hid the real concern: the screen outliving its doubles. I close the reopened screen and then delete it, as the first half of the test already does, so it goes away while the doubles still exist. Nothing has to reach into globals, and a use after teardown would show up there instead of being masked.

The tests should pin down several states as exact lists. Toggling B twice leaves first only "B;1" and then nothing. Going back restores all four marks. Printing clears every mark, including for X, whose company has no supplier 501. A missing contact type keeps "1;1". A failing report service keeps all four. Closing the screen clears marks even after a bulk UPDATE sets them all to 1.